The library's type-library tables, class makers and server description all sit in `paginor::frame`, alongside the control frame that consumes them. That blurs which layer owns what. The library's own code should have its own namespace, and the frame and form code should reach it by qualified names, without any change in behaviour.

Today this file builds the server description inside `paginor::frame` from an anonymous `describe()`. It exposes that description as `our_server()` in `frame`, and it uses `TypeLibrary`, `Class`, `Interface`, `ServerDescription` and similar names unqualified, because everything lives together there. I am moving the library files into `paginor::library`, so this file needs using-declarations for the automation and registry names it relies on.

`our_server()` cannot simply move with the rest. The registry's server entries declare it and must reach it, and they cannot see the library table. So I close the library namespace and define `our_server()` in `paginor::registry`, calling `library::describe()`. That works because the anonymous namespace is nested in `library`. The function-local static keeps it built once. Other places that called `frame::our_server` probably need a look. A build across the dependent files, plus the existing toolbox-bitmap test, should confirm nothing changed in meaning.